When several folders are scanned at once, a scanner whose walk has no more designs to find still holds the hand-over order. Later folders' previews wait for its whole walk. Each design's header also costs a separate trip to the render thread. Previews should reach the window sooner.

Right now scanners hand over in the order they were made, one folder whole at a time. Until a scanner is done, the ones made after it keep what they find. So a folder with a long tail of sub-folders and no more designs holds everyone up. I want a scanner to leave that line once nothing left in its walk can be a design, meaning only sub-folders remain to queue. Then the backlog from later scanners can go out. Two folders' designs still never interleave, because the one that leaves has nothing more to hand over. That backlog can be large, so I release it in slices with a yield point after each rather than in one burst.

Header reads are the other cost. At present each design's header is read in its own job on the render thread. I plan to read several in one job, a little ahead of the walk. The walk's pauses still have to be honoured per design, so batching must not merge the 100 ms and 500-preview hand-over points. The class comment needs to state both rules. Tests should pin down three things. Order across scanners is kept. A tail made only of sub-folders no longer blocks later scanners. Batched headers give the same previews and the same list of unreadable entries as before.